Every time a window timer is enabled, has its interval changed or is reset, it stops its event-loop timer and registers a brand-new one with a new handler. Every delayed task scheduled through the window's `after` does the same. Pages that toggle timers or schedule short delays often therefore keep creating and tearing down loop timers and their closures. Each timer, and each reused delay slot, should keep one loop registration for its whole life and only start or pause it. Visible behaviour must stay as it is: restart timing, retirement, load reuse and teardown.

Today `Timer` holds a `Window&` and a `std::optional<EventLoop::TimerId>`. `restart()` stops any running id, resets it, and, if the timer is enabled, has a positive interval and is not retired, calls `startRepeating` with a fresh lambda. Delays in `Window::after` work the same way. A slot is reused from `freeDelays` or appended, but each call still calls `startRepeating` with a new `[owner, slot]` closure and keeps the returned id. `fireDelay` and `retireLoad` stop it. So the slot is reused while the loop timer behind it is not, and every enable, interval change or delay costs one registration and one stop.

The handlers don't actually change between starts. The timer's tick always calls `onTick` through `this`, and a delay slot's tick always calls `fireDelay(*owner, slot)`. That means each loop timer can be created once with its handler and then only started and paused. I'll use `addTimer` to register, `startTimer(id, ms)` to arm, `pauseTimer` to disarm and `stop` to destroy. The loop interface has to provide exactly these, and I still need to check how `startTimer` treats a timer that is already armed. I want it to count afresh, because `restart()` after an interval change or reset relies on that. I'll note it at the call site.

I could keep the optional id and only avoid rebuilding the lambda. But that still churns loop timers, and `running()` would still mean "holds an id". So `Timer` gets its `id_` in the constructor and keeps a plain `bool running_`. It only needs the loop, so I store `EventLoop& loop_` instead of the window. In `restart()`, if the conditions hold it starts the timer and marks it running. Otherwise it pauses only when it was running. The destructor stops `id_` unconditionally, since the registration now lives as long as the object. The header changes to match.

Delay slots take more care. The slot's `timer` is created the first time the slot is appended. The closure captures the load pointer and the slot index, and both stay valid because slots are never erased. Today, when a load is reused, `delays.clear()` drops the slots. That would now leak their loop timers. Instead I keep the slots and refill `freeDelays` with every index, pushing from the highest down so that `pop_back` hands out slot 0 first. `retireLoad` and `fireDelay` pause rather than stop. Something must still stop the slots' timers when a `Load` really goes away, so `Load` gets a destructor that calls `loop->stop` on each delay's timer. Copying a `Load` would then double-stop, so copy construction and copy assignment are deleted, and `Load() = default` is spelled out. `retireLoad` still clears tasks and the pending flag. `fireDelay` still moves the task out before running it.

One subtlety: a retired or reused load keeps registered but paused loop timers. That is intended, but a paused timer must never tick. The pause in `retireLoad` carries that guarantee, just as the stop did before.

Tests should check the following. Enabling, disabling, re-enabling and changing the interval of a timer leaves the loop's timer count unchanged after construction. Changing the interval of a running timer restarts its count. `running()` reflects enabled, positive-interval and non-retired state. A delay fires exactly once. Delays pending at retirement never fire. After a reload, new delays reuse the existing slots without registering more loop timers. Destroying a window or load leaves no loop timers behind.